Under load the relay pays two system calls for every datagram, one to receive it and one to send it on. The UDP socket layer can only move one datagram per call, so it cannot take what is already queued in a single call or send a group at once. We want the UDP sockets to receive several queued datagrams, with their senders and in order, in one call. An empty queue must return nothing, without blocking, when asked not to wait. A group handed over to be sent must arrive whole and in order. The UDP tests should pin this behaviour down.

Today a UDP socket has only Send and Receive, and each moves one buffer. A caller that drains a busy input queue therefore loops one receive per datagram and one send per datagram. The relay wants to take a batch from its input queue and pass it on in two calls. That needs two socket-level entry points. ZPR_UdpSocket_ReceiveMany fills a span of buffers and an optional span of senders, and reports the count. ZPR_UdpSocket_SendMany sends a span of buffers to one destination and reports how many went out.

I am not adding a virtual to ZPR_DatagramSocket. Batching is a UDP concern built on a platform multi-datagram call, so these become free functions beside ZPR_UdpSocket_SetReceiveBufferSize. For that to work, the UDP socket's Descriptor() has to become reachable outside the class. The semantics mirror the one-datagram Receive. A datagram longer than its buffer is refused rather than handed on cut. Any failure gives *received 0. A senders span that is non-empty but shorter than the batch is an invalid parameter. *received may be 0 only when wait is false. Since Send now reports errors through ZPR_MapSendError, the interface comment changes with it.

Each test has to pin the contract without relying on timing. First, call ReceiveMany with wait false on an idle socket, with *received preset to a non-zero value. It should succeed and report 0, which shows it both resets the count and does not block. Then send three texts in one SendMany and expect a sent count of 3. Delivery over loopback is not instant, so I take the first datagram with the ordinary bounded Receive helper. Then I wait for readability and take the rest with ReceiveMany.

The kernel may hand back only one of the remaining two at a time. If only one comes back, a second call on the tail of the buffer span picks up "three". That call passes an empty senders span, which also exercises the no-senders path. The test also checks order and that senders[0] equals the sending socket's local address. It ends by confirming the queue is empty, so nothing was duplicated. The test needs <array> and <span>.